The shaders page has only one ambient occlusion switch, so per-pixel occlusion sampling can't be turned on or tuned from the page. Users should be able to choose averaged and/or every-pixel occlusion, each with its own controls. The page reference tests should cover every optional part.

Right now gAmbientOcclusionBox is a single-flag box. When flag 0 is set, DrawShadersPage draws the options list, enhanced darkening and the averaged occlusion window. Nothing exposes per-pixel occlusion. I'll turn the box into a two-row box: flag 0 is "Averaged" and flag 1 is "Every Pixel". The shared options list and enhanced darkening appear if either flag is set, and each flag shows its own window. The every-pixel percentage divides by the width, so it is drawn only when w >= 1, the same as shadow sampling. The new rows take space, so I'm moving the options list, the shadow type list and the "Image Type" panel to avoid overlap.

In the pages test, the code before the loop over all shots used to zero gInterface.renderParameters.value[0]. I'm replacing that with setting both occlusion flags and gFastShadowUpdate, so that every optional part is drawn when the screenshot is taken. gFastShadowUpdate goes back to 0 at the end so later tests don't inherit it. The reference images will need regenerating.